The launcher keeps its own catalogue of instruments (names, titles, window factories), separate from the instrument descriptions the recorder uses. The two lists can drift apart. Use one description of each instrument everywhere, so adding or renaming an instrument happens in one place. Behaviour should stay the same.

Today MainWindow looks instruments up by string. Each button slot calls open() with a literal name such as "pwm". open() then finds the InstrumentEntry in the catalogue, calls its create(), shows the window and sets entry->title. openInstruments and buttonSuffix also work from InstrumentEntry. The recorder side already describes instruments through InstrumentProtocol, with find() and names(). So the app carries two parallel tables. I'll make open() take an InstrumentProtocol directly, and each slot will pass InstrumentProtocol::voltmeter(), ::pwm() and so on. That removes the string lookup and the unchecked null dereference inside open(). I won't keep a name-based open() on top of the protocol, since that would keep the same lookup indirection.

Window creation moves out of the catalogue into a separate factory keyed by protocol. The title becomes title(). The header's forward declaration and its comment pointing at the catalogue need updating to InstrumentProtocol::all(). openInstruments still skips unknown names, because find() returns null. The desktop-action test should iterate InstrumentProtocol::all() and check title() and name against the .desktop file, so that the launcher, the command line and the desktop entry stay in agreement.